When a swap journal is damaged, the files its swap may have touched can be listed, but only as one mixed set. That set cannot tell the files the journal puts in place apart from the old files that only wait. Callers deciding how to recover need the entries on their own, and the set must reset when the swap ends.

Today `ReadDamagedNames` walks the journal's file list with `ForEachFileListEntry` and puts each name into `m_damagedJournalFiles` through the `keep` helper. Judging by the comment about files that wait, other kinds of line probably feed the same set. After that, nothing records which names came from the file list itself, so that knowledge is lost. I will add a second set, `m_damagedJournalEntries`, and expose it through a `DamagedJournalEntries()` accessor. Each file-list entry goes into both sets, so `m_damagedJournalFiles` keeps its current meaning and the new set is always a subset of it. I am not calling `keep` twice: each call takes the name by move, so the second call would get a moved-from string, and `FileNamed` would also run twice. Instead I resolve the name once with `FileNamed(record, name)` and insert the result into both sets. Names that `FileNamed` rejects stay out of both sets, as they do now.

Every place that clears `m_damagedJournalFiles` must clear the new set too. In `EndSwap` there are two such places: the branch that writes an empty journal, and the branch that drops the journal and the swap mark. A test should read a damaged record that has both entries and waiting or clear lines. It should then check that `DamagedJournalEntries` holds only the entries, that each of them is also in `DamagedJournalFiles`, and that both sets are empty after `EndSwap`. Other callers of `ReadDamagedNames` or `EndSwap` still need a look.